The stale-page warning bar cannot be translated. Its visible texts are fixed English strings that translation tools never see. That covers the "Calculate" button caption and the accessible names of the bar, its warning icon, its message label and its button. The same holds across the app: the main window, help window, print progress and report area all hard-code English. We want every user-facing and screen-reader string in the bar to go through Qt's translation system, so a localized build can show and announce them in the user's language.

Right now StalePageBar builds its texts with QStringLiteral. That covers the bar's accessible name "Page out of date", the icon's "Warning", the message label's "Page out of date message", and both the caption "Calculate" and accessible name "Calculate the page again" of the button. QStringLiteral makes a compile-time QString that lupdate does not pick up and that no QTranslator is ever asked about. So these strings stay English whatever locale is loaded.

The class is a QFrame, so tr() is one option. It depends on Q_OBJECT being in the class, though, and its context would come from the class's meta-object. I'd rather not touch the header for that. I'll call QCoreApplication::translate with an explicit "StalePageBar" context. The other files in this sweep use the same form with their own contexts, such as "MainWindow", "HelpWindow", "PrintCommands" and "ReportArea". That gives one predictable context per component whatever a class declares, and it also works in free functions like CannotOpen. It needs the QCoreApplication include. Object names stay as QLatin1String from names::, because tests and lookups rely on those and they must not be translated.

The long message text itself is set a few lines above the accessible-name calls, and only its tail is visible from here. I still need to check how it is wrapped and make sure it is marked for translation too. Beyond that, the .ts files have to be regenerated so the new "StalePageBar" entries appear. With no translator installed, translate returns the source text, so English behaviour should not change. A test should check that the button text and the accessible names still read exactly as before when no translator is loaded. If practical, it should also check that installing a translator with a "StalePageBar" entry changes the button caption.